Loading a competition fails, or comes back incomplete, when the data folder's path contains non-ASCII characters such as German umlauts (for example a folder called "Schützenfest"). This should work for both the legacy file format and the database format. Loading should find all participants and home teams and show no error messages, because real clubs name their folders this way.

The existing tests load competitions only from plain temporary directories, so nothing checks a path with characters outside ASCII. The loader takes the folder as a narrow std::string, and the project handles CP1252 (it includes the cp1252 header). So a path holding "ü" may be converted wrongly somewhere before it reaches the file or database API. The legacy-file reader and the database opener probably build and open paths differently, which is why each source needs its own check. I still need to find the exact conversion point in the loader and the database code and fix it there, and not rename or work around the folder.

The test should build the folder with the same helpers the product uses: platform::JoinPath with a wide "Schützenfest" component and test::Field applied to the temp path, then platform::CreateFolders. That means pulling in the files header. Then, for each of sample::DataSource::LegacyFiles and Database, it writes the sample folder and loads it into a fresh Competition with a fresh RecordingUserInterface. It should assert that loading succeeds, that there are 3 participants and 2 home teams, and that ui.messages is empty, so a quiet failure or a warning on the side is also caught.